The settings key that records each orientation's current layout set ("main/currentLayoutSet" followed by P or L) is spelled out separately in several places, including the layout switcher. If one copy drifts, layout choices are saved under one key and read back from another. One shared definition is wanted.

Today LayoutSwitcher::switchLayout builds the key itself. It concatenates "main/currentLayoutSet" with 'L' or 'P' according to app->landscape() and writes the set number under it. LayoutSets::layoutSetSetting, LayoutSets::loadAtStart and KSMainProvider::landscapeChanged each repeat the same concatenation. Nothing ties these copies together, so a typo or a rename in one would quietly split saving from loading.

I'll put a static setKey(bool landscape) on LayoutSets, next to layoutSetSetting, which already owns reading this setting. Each caller then uses it. Being static, it can be called from the switcher and from KSMainProvider without holding a LayoutSets instance. The switcher file needs to include LayoutSets.h for this. The key text must stay exactly the same so that values saved before the change are still read. A test should check that setKey(true) gives "main/currentLayoutSetL" and setKey(false) gives "main/currentLayoutSetP". It should also check that a set saved through switchLayout is read back by layoutSetSetting for the same orientation.